Turning the idle watcher on and off has two gaps. If the program's own path contains a control character such as a line break, the new refusal of such paths in the autostart entry escapes "enable" and is not reported as a clean, one-line refusal. "Disable" deletes the autostart entry without the checks the write side makes, so it could follow a link another user planted in a folder on the way. Enable should refuse cleanly in the first case, and disable should refuse rather than remove in the second.

Enable builds the entry with AutostartEntry and writes it through ReplaceFileContents. It catches only FileWriteError. AutostartEntry is being changed to throw std::invalid_argument, in one line, when the program path holds a control character, because a newline would end the Exec line and start new keys. That exception would leave Enable uncaught, so I catch it next to FileWriteError and pass its what() to Refuse. Enable then stops before StopWatcher, the same as it does for a write failure.

Disable takes AutostartEntryFile() and calls std::filesystem::remove on it with no check on the folders above it. I want removal to respect the same limits as writing: only in the user's own folder, never through another user's link, and not as root in someone else's folder. I'll use the checks from settings/folders_on_the_way.h, which throw FileWriteError, instead of writing link logic inline in Disable. The checks are skipped when the entry path is empty. Any failure is reported as "cannot remove <path>: " plus Reason(), which matches the wording of the existing remove error. Tests should cover control-character paths refused in one readable line, every entry that is accepted passing desktop-file-validate, and Disable refusing when a folder on the path is another user's link.